Screens still hard-code their look. Each label picks a raw point size and writes its own colour style sheet. Each button assembles its own style sheet and font. Layout distances like row heights, side margins and corner radii are typed in again and again. The theme header promises one place for the look, but today it only gives colours and a few button-sheet builders. We want screens to say what a text, button, field or distance is for, and have the theme supply the value. The app should then be restyled in one place and stay consistent across screens.

Today the theme class offers colour roles, `systemFont(points, bold)`, `titleFont()` (which is `systemFont(20)`), `barButtonFont()`, and string builders like `filledButtonStyle`, `borderedButtonStyle` and `plainButtonStyle`. Screens combine these by hand. The chooser header sets `systemFont(15)`, then writes "color: …" with `Theme::css(Theme::textColor())`. The tag view even uses `themeColor().name()` instead of `css`. The filter panel sets a bordered sheet and then `systemFont(16)` separately. The guide's skip button carries a literal sheet with `color: white`. The sizes 13, 14, 15 and 16 say nothing about intent, so keeping two screens alike means remembering numbers.

The cause is that the theme exposes values, not roles. My plan is to add role enums. TextStyle names what a text is for, ordered by size from Mark at 11 up to Display at 40, with bold variants where screens already use bold. ButtonStyle covers the button looks the screens build today. FieldStyle covers the two field frames. Colour stays a separate argument, because colour is already a role of its own, and one text style appears in several colours. The chooser header's Caption in themeColor is one example.

I considered simply adding more named font getters, such as `captionFont()`, in the same way as `titleFont()`. That still leaves every screen to write its colour sheet and set its font in two steps. So I would rather have setters that take a widget: `setTextStyle(widget, style, colour)`, and `setTextColor` for texts whose colour follows state. `setButtonStyle` gets an overload that also takes a TextStyle, so the filter panel's two lines become one.

`titleFont()` should route through `font(TextStyle::ScreenTitle)` so it keeps returning size 20. `systemFont` stays, but only for computed sizes such as text shrunk to fit. The existing string builders stay too, since the new ButtonStyle cases are built on them. Submit, Link and Toolbar append a rule to the QPushButton sheet.

There are edge cases. Bare must target QToolButton when the button is one, otherwise the selector misses it. Outline reuses `borderedButtonStyle` with the corner radius and a transparent fill, which is what the guide's enter button had. The skip button becomes Plain in white. I need to confirm that `plainButtonStyle` gives it no border and no background, as its old literal sheet did. `setBoxStyle` names an unnamed widget, so its sheet can be scoped by object name and not spill onto children. An invalid fill or frame means "none". The recurring distances become constexpr functions: rowHeight 44, buttonHeight 42, sideMargin 15, blockGap 10, cornerRadius 5, popupRadius 10. There is also a `sideMargins(top, bottom)` helper, so layouts stop repeating 15.

Other files have to change with this. The implementation file needs the switch in `font`, plus the setters, including field, box and strip styles. The screens need migrating: filter panel, guide controller, chooser header, tag view, and likely many more that I still have to look through. The header needs forward declarations for QAbstractButton and QLineEdit, and it includes QMargins.

A test should pin down several things. Each TextStyle should map to its pixel size and boldness, and `titleFont()` should still give 20. `setTextStyle` should set both the font and a "color:" sheet. Each ButtonStyle should produce the expected selector, with QToolButton for Bare on a tool button. Submit should carry the disabled colour, and the `sideMargins` helper should return the expected values.